The plugin and the hardware unit are not linked for knobs. Turning a knob in the plugin, by hand or by host automation, never reaches the unit. The unit's own reports, for knobs and compression, never move the plugin's controls, including when the plugin finishes initialising. Several plugin instances that drive the same unit do not follow one another. I want all three paths working. A change that comes from outside must not bounce back to the unit as a fresh send, and nothing on the audio thread may lock or allocate, because hosts call parameter changes from there under automation.

Today `parameterChanged` and `valueTreePropertyChanged` are both empty. A parameter move goes nowhere, and a property landing on the state tree is simply dropped, even when it carries the unit's knob or compression JSON. So I need a sender, a receiver, and a way to tell sibling instances about a change. I'm moving the knob side (`parameterChanged`, echo handling, sibling handling) into its own source file so this file keeps the lifecycle and tree plumbing.

In `valueTreePropertyChanged` I first feed the change to `stateMirror.takeChange`. The send gates in `parameterChanged` read only the mirror and atomics. As I understand listener order, the mirror has to hold the change before a device report moves a parameter, or the gates would decide on stale state. After that I bail out when shutting down or when the tree isn't `apvts.state` itself, so child trees are ignored. A change to `UDP_JSON_DATA_KNOBS` or `UDP_JSON_DATA_COMP` goes to `applyDeviceJson` along with `DEVICE_IP`. When `PLUGIN_INIT` turns true, I re-apply the stored knob JSON, so the controls pick up whatever the unit last reported during init.

For siblings I register with the shared instance registry in the constructor, passing a callback into `applySiblingKnobChange`. That call can arrive on another instance's audio thread while it holds its own parameter locks. So I don't set the parameter there. I store the value and let an AsyncUpdater apply it on this instance's message thread, which avoids any nesting between the two instances' locks. A short echo window per control keeps an applied outside change from being sent again. Teardown order matters. The destructor leaves the registry right after setting `shuttingDown`. It also cancels the sibling updater next to `cancelPendingUpdate`. The UDP receiver, created in `initDeviceLink` from `apvts` and the mirror, is reset before the tree listener is removed.

Tests should pin down several things. A sibling change carrying a different device address, or address 0, is ignored. A change applied from a sibling or from the unit is not re-sent within the echo window. Destroying an instance while a sibling broadcasts is harmless. A `PLUGIN_INIT` flip applies the stored knob JSON.